Two ways the program ends badly around start-up. In the window, a SIGTERM or SIGINT that comes while a start-up message box waits for an answer kills the program at once: the settings are not saved and the exit status is not 0. A start-up that fails also ends with status 0, though the program could not do its work; it should end with 1. With --play, a session that has no play time ends before the event loop runs, and the program then never quits.

In RunWindow the termination handler is connected only after startup.run returns, because its quit() would be lost before the main loop runs. Until then the signals keep their default action and kill the process outright, so a box shown during start-up, such as one for a last session that no longer exists, leaves the user's settings unsaved. A failed start-up also returns 0. I will connect TerminationSignals before Startup is built. The handler notes the termination, calls endWithoutQuestions and uses QCoreApplication::exit(0) instead of quit(). Unlike quit(), exit() also works before the main loop runs: it ends the waiting box's own loop, and later boxes return at once. After run I return 0 if a signal came, so the main loop is never entered. I return 1 if start-up failed, and only then call exec. A signal during the main loop still ends it through exit(0), as quit() did.

The settings still need one change. Startup::start sets lastStarted only after the window shows and the sample session opens, so a stop while a box waits would drop it. I will compute firstRun and set lastStarted before any box can show.

In PlayWithoutWindow, ConsolePlayer::finished can fire inside console.play itself when the session ends as it starts. The quit() in the handler then runs before exec and is lost. Making that connection queued posts the handler, and it runs once exec starts. Tests should cover SIGTERM and SIGINT while a start-up box waits: status 0, LastEntry current, window width saved. They should also check that a failed start-up ends with status 1.